The card stage's helper struct holding a copied patch of the upright picture is called just `Patch` in the `vexlo` namespace. The name is too generic for a namespace-level type: it can clash with, or be confused for, other patch-like types elsewhere in the project, and a second definition under the same name could break the build or quietly conflict at link time. The type should get a name that plainly ties it to cards, with no change in how cards are prepared, turned or painted.

Today `Patch` carries a `QPointer<QWidget>` part, a `QRect` rect and the copied `QImage` piece. `prepareCard` builds a vector of them ahead of the deal, `CardShell` keeps that vector as `patches`, and `paintPartsTurned` takes it as `copied`. There it looks for an entry whose part and rect match the current `patchUnder` result and moves out its piece, otherwise it copies from `upright`. The struct sits in `vexlo`, and unless it is inside an unnamed namespace, any other `vexlo::Patch` in the program would be a second definition of one name. That is a real risk for such a short word. Even without a clash, `Patch`, `patch` as a local `QRect`, and `patchUnder` read as one muddle.

I could hide the struct in an unnamed namespace. That would stop a link-time conflict but not a clash with a header type of the same name, and it would not clear up the reading. So I am renaming it to `CardPatch`. The local `patch` rectangles and `patchUnder` keep their names, because they are rectangles and a function, not the type.

Every spelling of the type has to follow: the struct itself, the `paintPartsTurned` parameter, the lambda parameter in its `std::find_if`, the `patches` member of `CardShell`, and the local vector in `prepareCard`. I still need to check whether `paintPartsTurned` or `CardShell` is declared in a header or used from another file, since those places would need the new name too. Nothing about behaviour should move. The build is the main check, along with a test that a pre-copied piece is still reused when its part and rect match, and copied afresh when they do not.